When the main window opens, the place saved in the settings is only partly checked. A window saved on a larger monitor keeps its oversized height and hangs off this screen. A damaged entry, such as a huge width with a negative height, is taken as it is. A window saved near the bottom edge can run past the taskbar. The window should always open wholly on a screen, frame and title bar included, at no less than its design width and with a usable height.

Right now readSettings takes the saved width but never lets it fall below DesignWidth. It takes the saved height as it is, resizes, and then moves the window by running ClampWindowPosition over each screen's full geometry. So only the position is clamped to the screens. The size is never fitted to the screen, a negative or absurd height goes straight through, and the taskbar area is not kept clear because geometry() is used rather than availableGeometry(). It also ignores the window-manager frame, so the client area can fit while the title bar or borders stick out.

I want a single routine, placeWindow, that fits the saved place, or the default, into the screens. It should shrink oversized sizes, replace invalid ones, and move the frame onto a screen. I'll read each of the four values as an optional, so that a missing or unparsable entry falls back instead of turning into 0. The actual fitting goes into a pure PlaceWindow over a TPlacementInput. That way I don't keep adding special cases around ClampWindowPosition.

The frame is unknown until the window is shown, so readSettings passes empty margins. In showEvent, the first time the window is shown, I'll work out the margins from geometry() versus frameGeometry() and, if they are non-zero, fit again using the current place. The header needs the stored place, plus includes for QMargins, optional and tuple.

The test should set up four saved places: off every screen, larger than the screen, damaged, and near the bottom edge. For each, it should check that the available geometry contains frameGeometry(), that the width is at least 743, and that the height is more than 100. A last check should confirm that a window saved far to the right ends up with its frame flush against the screen's right edge.